The material file writer, and the sources around it, mix two layouts. Some guarded returns and continues sit on the same line as their `if`, others on their own line, and long calls wrap at different widths from file to file. This makes control flow easy to miss when reading, gives no separate line to break on, and leaves every edit open to unrelated reflow noise in review. I want these files laid out in one consistent project style, with every `if` body on its own line and long lines wrapped the same way everywhere. Behaviour must stay exactly as it is.

Right now the writer packs many guards onto one line. Examples are `if (ec) return false;` in ReplaceFile, `if (written <= 0) return false;` in WriteAll, `if (texture.empty()) continue;` in the layer loop of WriteDocument, and the early returns in StoredTextureName, WriteMatFile and nqMaterialSave. The tiny helpers X and Ok are also one-line functions. Elsewhere, plain statements already sit on their own lines. When stepping through ReplaceFile, I can't put a breakpoint on just the `unlink` after a failed rename, because it shares a line with its condition. Mixed styles also mean any touch to a function tends to drag in unrelated reformatting.

The underlying need is a single formatting rule applied mechanically, not hand edits here and there. Short `if` statements should never be collapsed onto one line, and short functions should not be either, so X and Ok get bodies of their own. Long expressions should wrap at one agreed column width. With that width, the `version` attribute call in WriteDocument and the `ok` expression for the texture element reflow. The first fits on one line. The second breaks after the `=` rather than aligning under the opening parenthesis. I'd rather run the formatter over the whole set of files than fix this one by hand. The reader for material files, the texture loader and the material file test show the same patterns, and they should come out identical in style. Fixing only the writer would leave the inconsistency in place one directory over.

I considered adding braces around every single-statement body instead, since that also gives the body its own line. But the existing code already uses unbraced multi-line bodies in places such as the WriteColor loop. Braces would make a larger, noisier change for the same readability gain, so I'm keeping bodies unbraced and only moving them to their own line.

There are edge cases to watch, even in a mechanical change. The trailing comment on `base = base.parent_path(); // drop a trailing "/"` must stay attached to that statement, not to the condition. The comment on the entity-reference return in the reader likewise must move with its statement. The `ok = (::close(fd) == 0) && ok;` ordering and the chained `&&` calls in WriteText and WriteDocument must keep their exact short-circuit order. Only whitespace may move. In the test, reflowing the table of material cases must not change any value, especially the odd ones like `-0.0f`, `denorm_min()` and the byte string with `\xC0\x80`. The `protected:` label in the test fixture will shift to the indent the formatter wants for access specifiers.

Along with the source files, the formatter configuration probably needs its settings for short ifs, short functions, column width and access-modifier offset set to match, so the next run doesn't undo this. That still needs a look. Any unused include the pass turns up, such as `<limits>` in the texture source, can go at the same time if nothing there uses it.

For verification, the existing round-trip test is the important guard. It saves and reloads every field exactly and checks that only the file itself remains in the folder after a save. The test for malformed files, which must load as nothing, also needs to pass unchanged, since the reader is being reformatted too. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins the style down, so later edits can't drift back to one-line guards.